The Mac application host does not yet provide the system services for watching network connectivity and for recording where downloaded files came from. The GTK host is gaining the same services. Both desktop hosts should expose them the same way so shared code can rely on them on either platform.

This header declares the Mac host class. It already owns a set of platform port objects as private members, including FilesPort, OpenPanelsPort, ProcessesPort, AudioPort, SpeechPort and PermissionsPort, and it pulls them in from mac/system and mac/app headers. It has nothing for network monitoring or download origins yet, while the GTK host now gains NetworkMonitorPort and DownloadOriginsPort members in the same slot. To keep the two hosts parallel, I am including mac/system/NetworkMonitorPort.h and mac/system/DownloadOriginsPort.h and adding networkMonitor_ and downloadOrigins_ right after processes_, matching the GTK order exactly.

Member order decides construction and destruction order, so I want it identical across platforms. The Mac implementations of both ports, and whatever wires them into the shared port interface from the constructor, still need checking against the GTK side. A test should confirm the Mac host builds and that both ports come back non-null from the host's accessors.